On the help page, a notice row swallows the mouse press. When a user at the top of the list presses a notice and drags it downward, the pull-to-refresh never starts, and letting go opens that notice. A drag on a row should pull to load more, and only a real tap should open the notice.

Separately, request bodies should list their fields in the order the API documents them, not re-sorted. For example, the Alipay QR request should send subject, shop_id, then money.

The page's response handling should also keep working as it does now.

Today `NoticeRow` is a plain `QWidget` with its own mouse handling. `mousePressEvent` accepts every press. `mouseReleaseEvent` calls `onTap_(index_)` when the left button is released inside `rect()`. Because the press is accepted at the row, the pull-to-refresh wrapper above it probably never sees the start of the gesture, so a downward drag has nothing to drive it. If the release lands inside the row, the notice opens.

I would rather not add drag tracking to this one class. The tap widget header gives a shared tap area that takes a plain callback. I'll have the row derive from it, which probably also covers how taps and drags are told apart, and drop the local overrides, the stored index and the `QMouseEvent` include. Since the callback no longer takes an argument, `rebuild()` captures `shown_` by value into the lambda (`i = shown_`). Capturing `shown_` by reference would be wrong, because it keeps changing as the loop goes on. I still need to check how that tap area treats a press it doesn't consume, so I can be sure the pull sees the moves.

The request forms are built as `QJsonObject`, which orders keys alphabetically. For "page" and "page_size" that happens to match the API. For the cart's QR body it would give money, shop_id, subject. I'll switch the forms to the insertion-ordered `JsonMap` type. `postForm` and `post` then have to accept it, and that needs a look in the client. While I'm here, every caller repeats the same steps: take `successEnvelope`, check it, pull out "data". A `successData` helper that returns the "data" value, or nothing on failure, removes that repetition. In this page the `list.isArray()` check still guards against a missing or wrongly shaped list, and it leaves the state busy as before. The old comment about GCC 12 and braced lists still applies, so the form stays outside the `co_await`.

Tests should pin the exact body bytes, `{"page":"1","page_size":"11"}`, next to the parsed comparison and the query. They should also cover the gesture. Press the centre of `noticeRow0`, move down in steps of 20 up to `PullToRefresh::threshold` plus 20, and expect the indicator to be visible. Release there, then wait for the next page so 13 notices are loaded, and assert that no `ModalOverlay` opened. A plain click on a row should still open its notice, and the existing tests should keep covering that.